The aggregated frequency and the voltage and current unbalance are currently taken straight from the instrument's raw cells. Frequency should count only when it is a real measurement, and unbalance should be the negative- over positive-sequence ratio that GB/T 15543 defines, matching the phase report, so assessments use the standard definition.

Today buildTable gives every aggregated cell the source QuantitySource::Cell, so the aggregator reads r.value(cell) for frequency, uUnbalance and iUnbalance the same as any other cell. The instrument's unbalance cell can disagree with the negative-over-positive ratio; the test case has it at 0.3 % while U2/U1 is 1.2 % or 1.6 %. A frequency cell at 0 Hz is probably not a measurement at all. I want these three to be derived values rather than raw reads. The descriptor should keep the cell as `at`, so naming and column lookup stay as they are, and only the source should change. A small constexpr cellSource(cell) maps cells::frequency, uUnbalance and iUnbalance to new sources and returns Cell for everything else.

Other code has to follow. The QuantitySource enum needs the new values. The reader needs cases that call measuredFrequency and sequenceUnbalance with the uNegative/uPositive and iNegative/iPositive cells. quantityName must treat the new sources like Cell. The unbalance test should set the sequence cells and an unrelated uUnbalance value, then check that the ten-minute RMS is sqrt(2) %.